Every job that needs to know about a template project (the SDK update, the ad configuration update, the pre-export step) probes the project root on its own. It re-detects the platform, the engine version and the identity each time, and each caller rebuilds its own lookup order. The project should be recognised once, and every job should use that same reading. Then they cannot disagree about what the project is.

Today the structure check header exposes several static probes: detectEngine, detectPlatform, detectUnityVersion, detectCocosVersion and hasXcodeProject. Callers use them ad hoc. The SDK update job has its own localUnityVersion helper that mirrors the check's order (the two Data files, then the Native headers). It falls back to detectCocosEngineVersion for Cocos. AdConfigUpdateJob calls detectPlatform, throws unknownProjectType itself, builds the kind text by hand and reads the identity separately. So the same root gets scanned repeatedly, and each caller carries its own copy of the lookup rules.

I'm moving recognition into a Project that ProjectReader reads once, carrying platform, engineVersion, cocos.generation, identity() and root. Jobs will take a const Project& instead of a path. ProjectStructureCheck shrinks to check() plus normalizeCocosVersion, whose comment will point at ProjectReader.cpp. The detect* probes go. Tests that call detectCocosVersion will call ProjectReader::detectCocosVersion instead, and the marker test will compare Project::engine and platform with each case's expected engine and platform. One edge case: the Android pre-export step must still take the identity from the manifest for any Gradle project, recognised or not, so it calls androidIdentity().